The column-list parser reports errors through an out-parameter plus an optional message. Other option readers, such as the row format and the name glob, report their results in their own ways, so the option-reading code has to handle each one differently. ParseColumns should follow one common pattern: return either the column list or a failure message that starts with "--columns: ". Callers can then treat every option reader alike.

Right now ParseColumns takes a vector by reference and returns an optional string. On success it returns nothing and fills `columns`. On an empty name, an unknown name or a repeated name it returns a message starting with "--columns: " and leaves the vector as it was. The test checks that last point on purpose. ParseRowFormat returns a bare optional with no message, and NameGlob::Parse uses an error out-parameter. Each caller has to learn a different shape. I'm moving all three onto the shared Parsed type in engine/parsed.h. It carries either a value or an error, so ParseColumns can simply return `read` on success. I'm adding a small `refuse` lambda that puts the "--columns: " prefix in one place, so the three failure messages can't drift apart. The message bodies stay the same.

The "leave the vector untouched on failure" guarantee stops mattering, because there's no out-parameter left. The test should drop that check. It should check that "modified,path" gives ok() with Modified then Path. It should also check that "", "path,", "path,,name", "path,size", "Path" and "path,path" all fail with an error starting with "--columns: ". The header loses <optional> and includes parsed.h. The option-reading code that calls these functions probably still needs updating.